The source-cache fuzzer checks a file load against the stream decode only for non-JPEG inputs. It never catches a file that decodes as bytes but that the file load refuses at its start. The file load now reads the start with the file's size in hand, so this is worth guarding. Any input of at least 57 bytes that decodes whole should also load from its file. The one exception is a JPEG the probe finds damaged, which the decoder still reads past the bound on bytes outside its segments.

Today `own` and `loaded` are computed only inside the `!jpeg` branch. There `loaded` has to agree with whether the cache gave a picture, and the pixels and sides must match. The `size >= 57` block decodes the whole bytes into `whole`. If they decode, it traps when `FileStartRefusal` refuses any of a few start lengths. Nothing ties that decode to the actual file load, so a refusal inside the file path's own start read, such as a GIF with a long run of sub-blocks that reaches past the first read, goes unnoticed. I move the `LoadPicture_File` call and `loaded` above the size check so both branches can use it. Then, when `decodes` holds, the file must load.

The exception comes from the companion change to the start-read check. A refusal as no picture is now allowed of decodable bytes only when `Sniff` says JPEG and `ProbeHeader` reports `damaged`. That is a JPEG with too many bytes outside its segments, which the decoder still reads. I compute `bound` the same way, so the two harnesses agree. Moving the load also means JPEG inputs now pay for a file load. The `!jpeg` comparison against `picture` keeps the same logic. Tests should include a GIF longer than its first start read that loads from file, plus zeros before the first image up to the bound and one past it.